When a same-domain merge would produce a face that fails the kernel's checks, the whole merge is thrown away today, and sound joins are lost along with it. Only the offending faces should stay apart while the rest merge. Callers and tests also need to know whether the merge was complete, so that a partially merged body is not marked as settled and can be merged whole again later.

Right now mergedSameDomain gives back either a shape or nothing. Inside, it keeps the merged result only when every face the merge changed passes the checks, or when the faces it replaced were already broken. Otherwise it hands back the input unchanged, so one bad face undoes all the merging. I am changing it to keep the edges of the unsound faces and run the merge again. Its result becomes a SameDomainMerge with the shape and a `whole` flag. Every caller has to adapt. storeMerged and setSettled should only set `unified` when the merge was whole. mergedAsAlone should give up when the merge was partial.

This check in checkMerge compares the merged geometry of the raw result against that of a plain copy. Because of that, it just needs the shape, and a small `shapeOf` lambda that maps the optional struct back to an optional shape keeps the rest unchanged. The test should still confirm that merging leaves both the body and the raw result untouched, as changedParts already does.